Text drawing and font-attribute helpers are spread across general utility classes. The QPainter-based drawing routines sit in the string utility, and the font attribute factory sits in the dictionary utility. That makes non-UI helpers depend on Qt painting. The wanted outcome is a UI-side home for text drawing and text attributes, with every view that draws labels, including the level history view, using it and keeping its exact rendering.

Right now the level history view builds its label attributes with ZODictionary::fontAttributesDictionaryForSize (10 pt, light grey at half alpha). It draws the distribution bound label with VEString::drawRightAlignedAtPoint, inset kMarkerLabelGap left of the marker line with its bottom edge at kMarkerLabelBottom. VEString currently includes QPainter and QFontMetricsF just for textWidth, drawAt and the centred and right-aligned variants. A string helper should not carry that. I'm moving the drawing functions into a dedicated UI drawing helper and the attribute factory into the VETextAttributes type they produce. That is cleaner than leaving thin forwarding wrappers in VEString, which would keep the painting dependency alive. The pure geometry function centeredLeft has no painting dependency, so it can stay in VEString.

In this view the change is mechanical: swap the includes and call sites, keeping the same arguments. The descent offset, the right alignment by horizontal advance, and the save/restore of the painter have to behave exactly as before. Other callers need updating too, such as the SPL views. Any remaining includes of the old headers still need a look so nothing breaks at compile time. A test should pin down that right-aligned text ends at the given x and sits on the same baseline as before, and that the attribute factory returns the requested point size and colour.